The test TheDistinctMotionsOfEachOrientation in the transforms-by-geometry suite packs four unrelated scenarios into one loop over a pair/vector table: a three-point frame under a quarter turn and shift, a plane with a point, a plane alone, and a plane with a line across it. A failure reports only a count and an index, so it is hard to tell which scenario broke, and most of those cases say little that is new. I want the test narrowed to the case that matters, a plane and a line not perpendicular to it giving four motions, named for that, with clear expectations.

Today the test builds a std::pair of a Found and a vector of expected Rk_TransformStruct for each of four scenarios and checks them in one loop. Three of the scenarios use a helper, SearchSame, which copies the primary, secondary and tertiary features into two identical arrays and calls Search. When an assertion fails, the message gives only found.num, or the expected size and an index. That makes it awkward to tell which of the four cases went wrong. The comment above the loop also mixes rules for points, planes and lines, so the test's name, "each orientation", promises more than any one case shows.

The case worth keeping on its own is the plane z = 0 paired with the line from (0,0,1) to (1,0,2), which crosses the plane without being perpendicular to it. It is the only scenario that yields four motions. It checks both things the comment describes: the plane is first turned over about the line through its first point along x, and the line's sense doubles the count, with each motion kept at the point where the line meets the plane. The point-only and plane-only scenarios give one or two frames and are probably exercised by other tests, though I still need to confirm that rather than assume it. So I will rename the test TheDistinctMotionsOfAPlaneAndALineAcrossIt, move the two-rule comment above it, and list the four expected frames in a plain array.

Since both feature sets are the same, I can call Search(o, o) directly. That leaves SearchSame with no callers, so I will delete it rather than keep a helper that nothing uses. Search itself and its default eps of 1.0 stay as they are, as does the Near overload on Rk_TransformStruct. In the frame-by-geometry suite I am trimming table rows in the same spirit, mostly the "dropped" and "ignored" variants that repeat a neighbouring row. Once those rows are gone, the constants kAlongX, kUpright and kSlanted and the local thirty plane would probably be unused, so they go too. I should grep for any other uses before removing them.

There is one edge to keep in mind. The expected frames come in a fixed order: flipped with the line as is, flipped with x reversed and shifted to (-2,0,0), identity, then unflipped with x reversed at (-2,0,0). The test compares them index by index, so it pins the order in which Search returns motions, not only which motions it returns. That is deliberate, because callers index into tfms.

The test should assert that status is 0 and num is exactly 4 before it looks at tfms, so that a short result fails cleanly and does not read stale entries. It should then compare each transform to its expected frame within 1e-9 and report the index when one does not match.